The gem drop's state (how many gems are falling, the allowance, the time left, and the banner with its deadline) lives in loose globals that are documented as kept for the whole program. Nothing clears them when a new game starts, so one game's leftover drop or banner state can carry into the next. I want that state to belong to a game, reset whenever a game starts, and easy to compare against a fresh value. The gem drop should play exactly as it does now. The bonus-effects header now lives under bonus/, so its includes should follow it there.

The gem drop currently keeps six separate globals: g_dropGemCount, g_gemDropAllowance, g_gemDropTime, g_gemDropBannerOn, g_gemDropBannerUntil and g_gemDropBanner. The header comment says they are kept for the whole program and that StartGemDrop and the opener set them. Between those two points nothing resets them. So the banner deadline, the banner text, or a gem count from a drop interrupted by a game ending can still be there when the next game begins. Each file that touches the state also has to name the globals it uses one by one, and nothing can say in a single step that the state is back to its starting values.

I'll group them into one per-game struct with default member initialisers that match today's initial values: count 0, allowance 1.0f, time 0.0f, banner off, deadline kDeadlineOff, empty banner. It gets one global instance and a reset that assigns a default-constructed value. A defaulted operator== lets a test compare the live state against a fresh one. I could add a reset function that zeroes the six globals by hand, but then it is easy to add a seventh field and forget it. The struct makes the default values the only definition, and the memory station state appears to be getting the same treatment, so the pattern stays consistent. Something still has to call the reset when a game starts, probably wherever the other per-game resets run, and I need to check that.

Inside the gem drop code the logic stays the same and only the names move onto the struct. The allowance still rises by kAllowanceStep on each update. A gem still spawns while the count is below the truncated allowance and time remains. The banner is on while g_nowMs is below the deadline, and debris is killed once it is reached. StartGemDrop now calls ResetPlayfieldKeepEscorts directly instead of ResetPlayfieldKeepEscortsUp. The test fixture sets g_resetPlayfieldKeepEscortsFn to nullptr, which suggests the old call went through that hook. If the hook is gone, that line has to go too, though I should confirm the pointer no longer exists anywhere else. The bonuseffects header moves from playfield/ to bonus/, and every include of it has to follow.

In this test file the work is mostly renaming. The SetUp still calls StartGemDrop and then forces the banner deadline to kDeadlineOff, because StartGemDrop does not clear the deadline and the test wants the banner off. That override now targets the struct field. GemAt bumps the struct's gem count so the count stays consistent with the slots it fills by hand. The in-game bonus-round test needs the same renames for the banner lines, bannerOn and the drop time it forces to 0.5f.

One edge case is that the reset must not break a drop already in progress. It only makes sense at the start of a game, not at the start of each drop, since StartGemDrop sets its own fields anyway. Another is the banner deadline: its default has to stay kDeadlineOff and not zero, or IsGemDropBannerShowing would read differently after a reset.

The existing tests should keep pinning the behaviour so the restructuring is shown to be neutral. The drop lasts until the 2,681st update, and the first count is 1. A gem that falls out is replaced in the same pass at y -60 with a fall speed of at least 6. A catch pays its prize times the multiplier, shows that prize in a popup and lowers the count by one. The banner reads "G E M   D R O P" or the super variant over "G E T   R E A D Y" and turns off after the deadline. A small extra check could confirm that after the reset the state equals a default-constructed value.